Drawing a shuffle position from the classic generator goes through an out-of-line call per draw, plus a call to the deviate routine each time it loops. Shuffles run once per permutation, so this overhead adds up. I want position drawing faster while every permutation stays bit-for-bit the same.

Today Generator::position is declared in the class and defined in the source file. In the classic branch it calls deviate(0) in a loop. It converts r with j = (int)(r m + 1) and retries only while j exceeds m, which happens only when r is 1. The modern branch returns 1 + below(m). deviate(0) ends by dividing the next integer by 32767.0f. For flag 0 that is probably just the next value of iso_, but I need to confirm deviate has no other side effect with flag 0 before bypassing it.

I'll move position into the header and inline the deviate(0) step as static_cast<float>(iso_.next()) / 32767.0f. That keeps one iso_ draw per loop iteration and the same float rounding. It also keeps the double product and the rejection of j > m, so the sequence of positions is unchanged. The out-of-line definition has to go. A test should fix the classic sequence of positions for a given seed, including m = 1, and compare it against values from the old routine.